The declaration of Nv12ToYuy2 in this colour header packs several parameters onto each wrapped line. That is hard to scan and does not match the one-parameter-per-line layout used elsewhere for long signatures. It should be reformatted with no change to its behaviour or interface.

Right now the Nv12ToYuy2 prototype splits its eight parameters over two lines. The y, uv, pitch, width and height parameters share the first line, and dst, dst_pitch and dst_size sit on the continuation. A reader checking the argument order against a call site has to count commas. Long signatures elsewhere, such as DecoderBase::SetBytes, are getting the same treatment: one parameter per line, aligned under the first. So this is a layout fix in keeping with a wider formatting pass, probably driven by the formatter's bin-packing setting.

I will only break the line after each parameter and align the continuations under the opening parenthesis. Names, types, order, the Status return and the comment above stay untouched, so callers and the definition need no edits, and no behaviour changes. The only check needed is that the header still builds and the formatter leaves it as is.